Stopping a test move from the position tuning window can still send the stop command after the drive link has been declared lost. Once the link is lost, nothing more should be sent, the stop included. Otherwise traffic keeps going to a drive the user has just been told is gone.

StopTestMove currently calls GuardedExchange with the stop command. That helper acquires the link and exchanges, but it has no knowledge of this window's sequence state. If the link is lost while the stop waits its turn on the link, the write still goes out. The window's steps_ already records the loss: dead() becomes true as the loss is reported. Sequence::Exchange is being reworked the same way, to check over() once the lease is held, so I am bringing this call in line with it.

I take a LinkLease from link.Acquire(), then check that self still exists and that steps_ is not dead. If either fails I return without sending. Otherwise I call link.Exchange inside the lease scope and handle r as before once the lease is released. The check must come after the acquire, because the loss can happen during the wait. A test should lose the link while the stop is queued behind another exchange and assert that no stop frame is sent.